Placing a movie header in a header slot writes the bytes, then syncs the file in a separate step inside the slot code. Writing a header so that it is on disk before anything points at it should be a single call the movie class offers. The slot's movie atom also should not have to grow, and so possibly be moved in memory, when the open media-data header is appended, because that atom can be tens of MB.

Today placeSlot calls writeHeaderBytes, then steps the hook to Durable, then calls fdatasync on fd_, treating EINVAL as success. That pattern belongs beside the other header writes on NewQuickTimeMovie, so I am declaring a sibling of writeHeaderBytes whose bytes are on disk when it returns. It is built on the new free functions writeDurablyAt and writeWholeAt, and writeAt now uses writeWholeAt as well. The hook order has to stay what tests expect: Write with the offset and bytes, then Durable. Note that Durable now fires before the write rather than after it. A failure reports through failed(error) exactly as writeAt does.

slotMovieAtom appends an 8-byte open mdat header after the atom, so buildMovieAtom gains a spare argument that reserves that room up front. Tests should check the hook sequence, that a non-regular file (EINVAL) still counts as synced, and that the slot bytes stay the same.